Both the path simulator and the test form, in the Qt and Win32 front ends, each carry their own copy of the code that clears and paints the path canvas. Painting a path should be a shared capability of the window view, addressed by control id, so it lives in one place per toolkit.

Right now the PathSimulator and TestForm view interfaces each declare ClearPath() and PaintPosition(x, y, colour). Each concrete window then implements them itself. On Qt that means fetching the PathCanvas from m_controls by a presenter-specific id. On Win32 it means keeping a PathPicture made in makeCanvas. So there are four near-identical implementations, and any new window with a canvas would need a fifth. I want to move both calls into WindowView, taking the canvas control id, and implement them once in the shared Qt and Win32 window bases. The presenters then pass their own pathCanvas id, and the test base view gets empty overrides.

The Qt PathSimulator is the one wrinkle. Its PaintPosition emits stepped() after painting, so I can't simply delete it. Instead I keep an override that forwards to QtWindowView::PaintPosition and then emits. Its ClearPath override can go, and so can the PathCanvas include, because the base handles the canvas now. The test views must record clear and paint events unchanged, and the tests should still see the paint sequence and the clear that follows opening settings.